The segment model has stopped exposing its span and elements as public data members. Access now goes through accessors, and this is tied to the new fast parse. In this file the envelope reading still reads `segment.span` as a field, so it no longer builds against the model. That covers the out-of-place errors for UNO/UNP and other stray segments, the UNH/UNT message reading, and the duplicate-reference, reference-mismatch and empty-message errors. These paths need to compile again. Their errors must still point at the same segment positions as before.

Right now this file uses `segment.span` as a plain member in every place it needs a location. `out_of_place` uses it for the unsupported-package and segment-not-allowed errors. `read_message` uses it for the duplicate UNH reference, the UNT reference mismatch and the empty-message error. It also stores `header.span` and `trailer.span` into `unh_span` and `unt_span` on the `MessageEnvelope`. The segment type now offers `span()` as an accessor, so each of these is the same mechanical problem.

The fix is to call `span()` wherever the field was read, and change nothing else. The sibling envelope code for UNZ, UNG and UNE is being converted the same way. So are the error-sink helpers, which also move `elements` over to `elements()`. I'll leave everything else in this file alone: the reads through `sink.required`, `component_text` and `optional_text` already go through helpers and don't touch members directly. I won't copy the span into a local or cache anything. The accessor should return the same start and extent the field held, so the error offsets and the stored envelope spans should stay the same. I should check that `span()` returns something whose `.start` still works, because the sink uses `span().start`.

Other places may still read the old fields and need the same treatment, so I'll grep for `.span` and `.elements` on segments across the rest of the project. The existing tests should be enough to pin this down. Duplicate UNH references, a UNT reference that doesn't match, an empty message and a misplaced UNP should all still report the span of the offending segment. `unh_span` and `unt_span` should still match the byte ranges of the header and trailer, for both byte-slice and streamed input.